The reply window reaches straight into the raw received-mail file to quote the mail being answered. Received mail is now meant to be handled as one whole, rows together with originals. The reply window should take received mail through that same single entry point as the rest of the program, so the received mail has one owner.

Right now BackForm holds a const store::MailFile reference called received_. It uses it in one place only: pasteIntoBody reads received_.buffer().body(), trims the spaces, and joins the result under the clipboard text. The main window is dropping its separate store::MailFile and mail::Originals members in favour of one mail::Inbox, and TyakuForm and Retrieval are moving over to it as well. So BackForm can no longer be handed a bare MailFile for the received side. I'll take a const mail::Inbox& and read current().body() in place of buffer().body(). A const reference is enough because the reply only reads.

In the header a forward declaration of mail::Inbox next to Outbox is enough, and I'll label the namespace's closing brace. The .cpp has to include mail/inbox.h. The held-mail side keeps its own store::MailFile, because nothing about it changes here. In the test fixture, the member for received mail becomes an Inbox built from its four files and a WorkLock. The WorkLock member then has to be declared before it so that it is constructed first. The paste test should pin down that the body set through current() comes out trimmed after the clipboard text and the four line breaks.